This test file sets up its own cached provider environment, built from Alice's PKCS#12 key store, so that it does not log in to the key store on every attempt. Other test files probably need the same credential and would otherwise repeat that setup and pay for a second login. I want a single shared environment that every test can use. The tests in this file should draw on it and drop their private copy. The result should be less duplicated fixture code and test runs that stay fast, with no change to what the tests check.

Right now the file defines a local `shared()` that holds a function-local static `ProviderEnvironment`, built from `testpki::keyStoreFiles().aliceP12`. The comment above it gives the reason: a key-store login on each attempt would take up most of the run time. Four places use it. `opened()` logs in before it inspects a protected message. `messageHeld()` logs in before it signs, clear-signs or encrypts the held text. `attempt()` logs in unless the row is `Holds::NotLoggedIn`. In `rows()`, the "login(container)" and "login(credential)" entries take `container()` and `credential()` from it.

Keeping this cache private to one file is the problem. Any other test that needs Alice's credential has to copy the helper, and each copy does its own expensive login. I plan to call a common `sharedEnvironment()` from the shared test support code at every one of those sites, and delete the local `shared()`. I considered registering a gtest global environment instead. I prefer the lazy function-local static, because it only pays for the login when a test actually asks for the credential, and its initialisation is thread-safe. The common helper has to give a single instance per test binary. If it lives in a header, it must be an inline function or be defined in one source file. A `static` function in a header would quietly bring back one login per translation unit. Lifetime matters too. The environment lives until static destruction, so I need to check that nothing it depends on is torn down before it, such as key-store files in a temporary directory.

The rename makes the "login(credential)" row's line too long, so I split that lambda across lines the way its neighbour already is. In another test I am also tidying `Call`. Its digest and strength become default member initialisers, and the constructor only sets up the trust anchor. Before I drop the explicit constructor arguments, I need to confirm that no caller passes them.

No test should behave differently. The rows for logging in by container and by credential must still return `SMIME_OK`. The sign, clear-sign and encrypt texts built in `messageHeld()` must still open, through `opened()`, to the same recorded descriptions. `Holds::NotLoggedIn` rows must still skip the login. A useful check is that a run of the whole binary does at most one key-store login when the cache is first used, no matter how many files rely on it.